The CBitmap BMP-writing test reads the file-size field from the header by casting a byte pointer at offset 2 to a 32-bit integer. That read is misaligned and type-punned, which sanitizers and some platforms flag. The test should check the same value portably.

The test writes a BMP, loads its bytes, and checks the magic "BM" and the pixel data offset at byte 10. It then dereferences `bytes.constData() + 2` as a `const uint32_t *` to compare against 78u. Offset 2 is never 4-byte aligned relative to the buffer start, so this is an unaligned access through a pointer of the wrong type. That is undefined behaviour. It works on x86 but can trap on stricter targets and trips UBSan's alignment check.

I'll copy the four bytes into a local `uint32_t` with `std::memcpy` and compare that. It is the standard well-defined way to do this, and compilers reduce it to a plain load. Assembling the value from individual bytes would also remove the host-endianness assumption, but the existing check already assumes a little-endian host. For a test, memcpy keeps the intent readable. The expected value stays 78, which matches the asserted size of 14 + 40 + 24. I should check that `<cstring>` is included in the test file.